The cursor shape table behind the cursor property editor has no tests for its edges. Nobody checks what happens with a cursor shape the table doesn't list (such as the drag-copy cursor), with an index outside the table, or when a shape that is already listed is added again. Nobody checks that every listed shape actually has a drawable icon either. I want tests that pin this behaviour, so that a missing icon resource or a changed lookup rule is caught at once rather than showing up as blank entries in the editor.

The existing cursor tests exercise the manager: setting shapes, bitmap cursors and the signals that follow. They never go down to QtCursorDatabase itself, which maps shapes to integer values, names and icons. What I want pinned there is the unhappy path. A shape that isn't in the table, such as Qt::DragCopyCursor, should give a value of -1, an empty name and a null icon. Values of -1 and 19 should fall back to Qt::ArrowCursor. Appending a second entry for Qt::CrossCursor should be ignored: the list stays at 19 names and the shape keeps the name "Cross" and its non-null icon. I'll write these against a freshly constructed database so the test doesn't disturb shared state.

The icons need their own test on the shared editorInstance(). The icons probably come from resources built into the library. If that resource isn't linked or initialised, every icon would quietly become null and the existing tests would still pass. So I go through cursorShapeIcons(), expect 19 entries, and ask each one for a 16×16 pixmap, putting the key in the failure message. Key 10 is the blank cursor, which has no picture, so I skip it and assert it is null. A test that only checks isNull on the QIcon is weaker than asking for a pixmap, because an icon built from a missing file can still be non-null.

Adding the qtcursordatabase.h include is the only other edit this file needs.